The softer depth-of-field blur is slow on frames where large areas sit at the same depth. Every centre is spread on its own, even when long runs of neighbouring centres share one blur, so flat or layered scenes cost as much as noisy ones. The pass should be faster on such frames while producing exactly the same pixels as the reference. That exactness has to be proven on depths built from blocks, where blurs change from block to block and the separator hides some blocks.

Right now Spread walks each centre and each row of its footprint. For every receiving row it asks NeighbourRows whether the span is uniform, and if not it does the per-pixel separator and t = min/max work. Neighbouring centres with the same blur repeat the same weight lookups and checks. I want to spread runs of equal-blur centres row by row, receiver by receiver, and leave isolated centres on the per-centre path. To do that I pull the per-row work out into SpreadRow with a SpreadContext, and give NeighbourRows a per-row NeighbourRow. That row carries the blur, runs and least-depth levels, so the uniform check uses the least depth over the span: dn + separator < dc only grows with dn, so the minimum decides. Advance now has to keep rows y − reach through y + reach available, not only the rows ahead. The other Spread that called receiving.Uniform and receiving.Blur has to switch to Near(yy) as well.

The existing random-depth test rarely produces long same-blur runs, so it would not exercise the new path. I'm adding a test that fills depth with constant blocks drawn from levels near the focal distance. Some levels sit close together, like 101.4 and 101.45, and some lie in front, so they trip the separator. The blocks are offset by seed, and the test covers modes 3, 0 and 1, so Objects Only and the run boundaries are both hit. It asserts exact equality of red, green and blue against ReferenceSofterDof.